The HTTP server class still uses lowerCamelCase for its member functions: listenTcp, listenUnix, run, stop, activeConnections, and privately serve. A file-local helper, statusFor, does the same. Elsewhere in the project, functions now use UpperCamelCase, for example Take on this same class and AcceptLoop::Stop on its collaborator. The mix makes call sites read unevenly and invites mistakes. The server's public and private functions should be renamed to UpperCamelCase to match. Every caller, test and comment that names them should be updated too. Behaviour must not change at all.

Today HttpServer mixes two naming styles. Take is already UpperCamelCase, and the accept loop it drives is stopped through acceptLoop_->Stop(). Its own entry points are still listenTcp, listenUnix, run, stop and activeConnections, and the per-connection worker is serve. The anonymous-namespace helper statusFor is lowerCamelCase as well. Other pieces, such as the request handler's Handle and the password helper SetPassword, are probably being moved over at the same time.

I will treat this as a pure rename and make no other change. The destructor now calls stop() and will call Stop(). Take spawns a detached thread that calls serve, and that will call Serve. Serve maps a non-Ok read result through statusFor, which becomes StatusFor. Signatures, default arguments, locking and return values stay exactly as they are. That includes the tls default of nullptr on ListenTcp, which lives in the header. I am deliberately not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove. The class has a small, known set of callers, so updating them in one go is cleaner than a deprecation period.

Comments matter here because several of them name these functions. In Serve, the note says we leave the registry before the stream closes the descriptor so that stop() never shuts down a reused number; it should say Stop(). The header's comments about run() and stop() need the same treatment. So do the acceptLoop_ note ("while run() runs") and the active_ note ("shut down on stop()"). Stale names in comments would mislead a reader looking for the function.

Beyond this file, the header declarations must change in lockstep, or the build breaks. The server tests call the server throughout: the RunningServer fixture, the handler-throws test, the HTTPS fixture, the over-the-cap test and the Unix-socket credentials test. The integration TestServer calls it too. The cimserver main program probably calls ListenTcp, ListenUnix, Run and Stop as well, for instance from its signal-handling thread, and it needs a look. Its own file-local helpers like usage and ensureParentDir can be brought in line at the same time. A project-wide search for the old identifiers is the check that nothing is missed. Because these are member functions, the compiler will flag any caller I overlook. Comments and documentation it will not flag, so those need a manual search.

Edge cases are few for a rename. One is that lowercase stop and run are common words. A blind textual replace could hit unrelated symbols, such as another class's run or a local variable. So I will replace only qualified member uses and the specific comments, not every occurrence of the word. Another is that StatusFor sits in an anonymous namespace, so renaming it cannot collide with anything outside this file.

For testing, no new behaviour needs pinning. The existing server tests are the check, now calling the new names. They cover plain HTTP, HTTPS, the connection cap via ActiveConnections, Unix-socket peer credentials, and a handler that throws getting a 500. They should pass unchanged in substance. Clean builds of the tests and the server binary confirm that every call site was updated.